The timeline page shows rates, margin, attenuation and errors over time, but it gives no view of which tones changed, or when. Users want a per-tone waterfall (SNR per tone, for example) under the timeline charts, lined up with them in time. It should follow the chart look the user picks, and changing the waterfall's kind should refresh it.

Today the page lays out the summary label, the range label and the TSightPlot, and the plot takes the whole stretch. SetLook stores the look and recolours only that plot. I want the waterfall panel to sit below the charts without taking a fixed slice of space. So I put the plot and the panel in a vertical QSplitter, and the splitter takes the stretch of 1 that the plot had. The user can then drag the split. I give it starting sizes of 550 and 450. These act as shares, since the splitter scales them to its height when shown. I keep the panel in a public member, pnlWaterfall, because the main window has to connect to its KindChosen signal and call UpdateWaterfall. The header needs a forward declaration for it, and the main window needs the include.

The look has to reach the waterfall chart too. Otherwise a dark theme would leave it in default colours, so SetLook forwards the look to pnlWaterfall->chartWaterfall. The event marks and mouse handling stay tied to the plot, because the plot is still the same object. Its parent changes to the splitter, and the rects do not move. A test should check that chartTimeline and the waterfall panel are both children of the splitter. It should also check that a look change reaches the waterfall chart.